TMPEGaudio, TWMAfile and TWAVfile each carry their own copy of the same file-loading and buffer-parsing glue: open a path and parse it, or wrap a byte buffer and parse it. The copies should go, leaving one place that defines this behaviour for all three readers, so they cannot drift apart.

Today each of the three source files defines LoadFromFile and parse(ByteSpan) identically. LoadFromFile calls Clear, opens the path with FileRange::open, and returns file && parse(*file). parse(ByteSpan) wraps the bytes in a MemorySource and calls parse(ByteSource&). Only the ByteSource overload differs per class. I'm routing both wrappers through shared helpers, parseFile and parseBytes, which I expect to live in tags/FileRange.h. Each header then keeps one-line inline forwarders, and the per-class definitions and the FileRange.h include leave the .cpp files. A common base class would add inheritance to three otherwise plain classes, so free helpers called with *this feel lighter.

LoadFromFile must still call Clear first, so a failed open leaves a cleared object. The helper has to return false when the open fails, and it has to forward to the ByteSource overload, not back to the ByteSpan one. Otherwise the call recurses. Tests should cover all three classes on a missing path (returns false, object cleared), a valid file, and an in-memory buffer matching the file result.